Host writes are held in a pending batch and then an active batch. A write that overlaps one already on the board has to wait in host order, but writes that do not overlap must not wait for each other. Tests should see exactly how many writes are outstanding, not just whether a batch exists.

Today the engine keeps host writes in a pending batch that becomes the active batch once it is sent. The tests can only ask HasPendingBatch or HasActiveBatch, which says whether a batch exists but not how many writes it holds. I am replacing the two batches with one write queue, declared in a header of its own, that the engine exposes. Each write then leaves the queue when it is answered or times out. In the same move, WriteTag's -1 comes to mean the write queue is full.

This thread test checks two rules. A stop drops writes that have not been sent, and a write made while stopped waits for the next start. Both rules should survive the new queue. After Stop the queue should hold 0 writes. A write made while stopped should leave exactly 1 there, and it still reaches the host value of 2222 once SetActive(1) runs. Counting the writes pins this down more tightly than the old batch flag, because a stray second entry would now fail the test. The cycle tests need the same switch to counts.